On a high-DPI screen with two device pixels per pixel, the picture of the plot that the program copies and saves comes out at logical-pixel resolution. Half the sharpness the screen shows is lost. Copied and saved pictures should keep every device pixel that is shown on screen.

The test suite already runs the program at scale 2, so the screen has two device pixels per logical pixel. As it stands, MainWindow::picture() and the image behind window.surface() probably carry no device pixel ratio, or are rendered at logical size. The plot on screen is drawn sharp, but what gets copied or saved holds only about a quarter of the device pixels. The likely cause is that the backing images are created at widget size without being scaled by devicePixelRatioF() and without having their ratio set. The fix is to allocate both the surface image and the exported picture at the widget's device pixel ratio and to mark that ratio on them. I prefer this to upscaling when saving, because upscaling cannot bring back the lost detail.

The test skips unless the ratio is 2, so runs at normal scale are untouched. At scale 2 it checks that both the picture and the surface image report a ratio of 2.0. It also checks that the picture is wider in pixels than the central widget. The picture only covers the area right of the strip, so that width check can pass only if the picture holds two device pixels per logical pixel. Other places that draw into or read from these images, such as painting and clipboard or file export, still need a look to make sure they respect the ratio.